The ration window model has no way to tell its window that a command or an operation on the feed groups has finished. The window has to guess when to refresh what it shows. The model should announce the end of each command and group operation so the window can redraw at the right moments. The stage and composition window models need the same.

Right now the header comment says `ws`, `groups`, `listIndex`, `commands`, `calcButtonEnabled`, `saveEnabled()` and `focus` describe what the window shows after each call. Nothing in the model tells the window when a call is over. Some entry points nest, too: resuming after an import can reload, and renaming a row goes through the name commands. So a simple "after each call" hook would fire several times mid-operation. I'll add a `ChangeNotice changed` member next to `requirements` and include `shell/change_notice.h`. I'll update the comment to say `changed` tells the window when a command or group operation has ended.

The group commands (add, rename, delete, save-as) and `keepSheetHeadCount` each open a `ChangeNotice::Operation` scope at the top. Their many early returns still close the scope. The stage and composition models get the same member and scopes. Tests should check that the window is notified once per outermost command, including on refusal paths, and probably not for inner nested operations. How nesting is counted still needs a look inside ChangeNotice.